The DIB file reader has no way to learn a file's size or move within it. As a result it reads files too large to hold all the way through before failing. It also cannot honour a bfOffBits gap between the colour table and the pixel rows. Seeking with Windows semantics is needed on top of the existing open/read/close shim.

The shim offers _lopen, _lread and _lclose over POSIX descriptors. _lclose rejects a negative handle and reports HFILE_ERROR when close fails. Nothing moves the file position. The DIB reader needs the size up front, which means seeking to the end and back to the start. I'll add _llseek with origins 0, 1 and 2 for begin, current and end. Those map to SEEK_SET, SEEK_CUR and SEEK_END through a small table indexed by origin. Anything outside the range, or a negative handle, returns HFILE_ERROR before lseek is ever called.

The result is an off_t but the API returns LONG. I'll reject a negative position and any position above the LONG maximum, rather than let it wrap. Seeking before the start makes lseek fail, so it also lands as HFILE_ERROR. The header needs the three origin constants and a comment on the error cases. Tests should pin down seeks from each origin and reads continuing from the new position. They should also cover a negative absolute offset, origin 3, an unknown handle, and a sparse 3 GB file whose end a LONG cannot hold.